The fingerprint-login check, on the command line and in the login box, needs to be shown in other languages, but scripts read its columns and users copy its command. Today nothing makes sure that translating leaves those parts alone. In a translated run the sentences may change, but the service names, the on/off column, the tab layout and the suggested pam-auth-update command must stay the same. The task is to make that true and to pin it with tests in German and French.

CheckFingerprintLogin builds one text listing. It starts with a reader summary, then has a tab-separated line per PAM service (name, state, reason), then a line saying who manages PAM, which ends with the command to run. The existing tests only check the English output, so nothing guards the split between text that may be translated and text that may not. If someone translated the whole line, a German run could print "aus" instead of "off" and break every script that parses the second column. A translated command would also no longer run. I want the reason and the sentences translatable, and the name, state keyword and command built outside the translated strings. The fixed parts should be placed into translated text as arguments, not written into it.

To switch the language inside a test I need a scoped helper, ScopedLanguage. It sets the language and restores it on destruction, so other tests keep running in English. The German test uses the Debian tree with a Goodix 27c6:5395 device that libfprint has no driver for, and a backend where the sensor is unavailable. It pins exit code 3 and the full output text. Each service line keeps its name followed by "\toff\t" and the command stays "sudo pam-auth-update --enable fprintd". The GUI box should get a matching French test. There the state column is meant for people, so it shows "désactivée", while the service names and the command field stay untranslated. The translation catalogues probably need the new German and French strings.